The showcase program that lays out the skinned controls (tool buttons, editor transport, sliders, the play and trim bars, the export menu) no longer matches the project's formatting rules. Many lines run past the agreed column limit, so running the formatter over the tree rewrites this file, and any formatting check fails on it. Neighbouring sources are being brought into line at the same time. I want this file formatted the way the formatter expects, with no change to what it draws or does. Reviews of later edits then show only real changes, not reflow noise.

The file builds a demonstration window. Helpers such as `button`, `caption`, `dressTrack` and `barButton` construct widgets from skin images. Two data sources, `PlayBar` and `TrimBar`, feed the floating converter bar. `main` holds some buttons pressed and sends a synthetic press to `menuButton`. The logic is fine. The problem is layout: many statements were written to a wider line length than the formatter now enforces. Examples are the one-line `override` bodies in `PlayBar` and `TrimBar`, the long `dressTrack` calls, the `names[]` and `tb[]` string tables, and the `QMouseEvent` construction. The other sources changing alongside show the same pattern. Wide signatures wrap, a constructor initializer moves to its own line, and trailing comments align with a single space. So this is probably one pass of the project formatter across several files, not a hand edit.

I'll run the formatter on the file and accept its output rather than hand-wrapping. Hand-wrapping would leave the file one run away from being rewritten again, which is the very problem. Relaxing the column limit to fit the existing code would also be wrong, because the surrounding files are being brought down to the same limit. The formatter also makes choices I wouldn't make by hand. It breaks after `=` for the long `pause`, `trim`, `cancel` and `count` initialisers. It splits the `pic(...).scaled(...)` chain before the dot. It column-aligns the `names[]` and `tb[]` arrays and the `keys` string list into grid form. I keep those as produced, so a second run is a no-op.

A few spots need a check after formatting. The structured-binding loop over pairs of image names now has its braced list split across lines, and the initializer list must still deduce the same `std::pair` type. The two declarators in `const QByteArray n = ..., p = ...` now sit on separate lines. It stays one declaration, but I'll confirm the comma wasn't turned into something else. The short `override` functions become multi-line bodies with the same single `return`. Line breaks inside the `dressTrack` argument lists must keep the six images in order. Reordering there would silently swap background and foreground skins, and a build would not catch that.

Nothing else in this file needs to change. No identifiers, values, geometry rectangles or image names move. The numeric rectangles such as `{520, 31, 24, 24}` and the times passed to `timeStringFromTimeIntValueBShowMM` stay exactly as they are. Whether every other source in the project is already clean still needs a look. If a formatting check runs in the build, it will flag any file that wasn't part of this pass.

For verification, the build must compile without new warnings. The formatter run in check mode must report this file as already formatted. The strongest test of "no behaviour change" is the screenshot path in `main`. With the `shot` argument set, the image it writes should be pixel-identical before and after, because every widget and skin is built the same way. An alternative is to diff the token streams with whitespace ignored, which should come out identical.

I'll keep this separate from any functional work. Mixing reflow with logic changes would hide the real edits in review, which is the problem this task is meant to fix.